Several benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces changes, so any later real edit comes with unrelated whitespace noise, and a format check would flag the files. I want the benchmark code brought into line with the formatter's output without changing any behaviour. Once that is done, formatting the files again should leave them untouched, and future reviews should show only real changes.

The file builds test payloads and converts values between the codecs it compares. `Record` fills an endpoint map. `ArrayOf` builds a msgpack array inside a zone. `ConfigText` assembles a WireGuard-style config string. `ToMsgpack` and `ToJson` visit an `EncodableValue` and map each alternative. Some of these lines are wrapped by hand. The single-line `for` loop in `ArrayOf` and the `if constexpr (std::is_same_v<T, std::monostate> || std::is_same_v<T, flutter::CustomValue>)` conditions in both visitors appear to run past what is probably a 100-column limit. The `weights` assignment and the `ConfigText` concatenation are wrapped at points the formatter would not pick. None of this is a bug. The formatter disagrees with the layout, so the files are not stable under it.

I am fixing this by running clang-format with the project's existing configuration and accepting its output as it stands. I am not hand-tuning individual lines or adding `// clang-format off` regions. A few of the results look slightly worse to a human. The `"[Peer]\nPublicKey = " +` break now splits a key label from its value, and in the other benchmark file the `rows` table gets packed two entries per line. Fighting the tool line by line would bring back the instability I am trying to remove. The goal is that a second format pass changes nothing, and only the tool's own output gives that.

The main risk is a reordering that is not whitespace. In the process benchmark, include sorting puts `<tlhelp32.h>` ahead of `<windows.h>`. The ToolHelp header probably expects the Windows types to be declared already, so that file needs an actual Windows build, not just a diff review. If it breaks, I will keep the order by separating the two includes with a blank line, so they fall into separate sort blocks, rather than disabling sorting globally. In this file, every change only re-wraps existing tokens. String literals, the order of operands in the `ConfigText` concatenation, and the `Base64Key(random)` calls stay as they are. The random draws therefore happen in the same sequence and produce the same text.

No behavioural test applies, because the generated payloads, registered benchmark names and printed output all stay the same. What I can check is that the benchmarks build and run on each platform and that the registered names still read as operation/shape/implementation. Running clang-format in dry-run mode over the files should report nothing. That idempotence is the property a format check in CI would enforce from here on.